Calls through a proxy that fall back to the default implementation are not safe to overlap with setDefaultImpl on another thread. The header says to install it before any thread calls. A replacement can drop the last reference to the object a fallback call is running in, or race the read of the slot. Installing or replacing the default while calls are in flight should be well-defined and should keep the object alive for the whole call.

Today proxyCall, on STATUS_UNKNOWN_TRANSACTION, takes a raw I* from I::getDefaultImpl().get() and calls the method through it. installDefaultImpl does a plain `*slot = impl`. Two things go wrong when these run on different threads. The shared_ptr in the slot is read and written with no synchronisation, which is a data race. And a raw pointer owns nothing: if the setter replaces the slot mid-call and that held the last other reference, the fallback keeps running in a freed object. I want the fallback to take its own owning copy with std::atomic_load on the slot and call through that copy, and the install to use std::atomic_store.

I keep getDefaultImpl returning a reference to the slot, since callers name it. Its doc comment has to warn that copying or calling through the reference directly is a race, and point to std::atomic_load(&getDefaultImpl()). The setDefaultImpl comment should drop its "not thread-safe" note. The old object is then released either by the store or by the last fallback call still holding it. A test should run a setter thread that keeps replacing the default while two caller threads hit an unknown method, and check that every call returns the default's answer. The race itself is mainly something ThreadSanitizer or AddressSanitizer would catch.